When the listener's table of pending TLS handshakes is full, a peer that has sent even one byte keeps its place until its handshake ends or runs out of time (4 s). Any client that sends a partial record, or drips a hello a byte at a time, therefore counts as real and holds its place. A table of such peers keeps genuine clients waiting in the listen backlog for seconds at a time. Stalled handshakes should give way to newcomers after a short idle period. Slow but genuine clients must still not be cut off, and how long a waiting client can expect to wait should be documented.

Today, when a client arrives while LISTENER_SSL_PENDING_MAX handshakes are pending, `_roomForHandshake` and `_silentHandshake` look for the oldest handshake whose client has said nothing. That test is `SSLServerHandshake::heardFromPeer` (bytes read on the rbio) together with the `ListenerInputWaiting` peek. Any handshake whose client has spoken is never closed for another. While every pending client has spoken, the listeners are left out of the wait list until a handshake finishes or reaches its LISTENER_SSL_ACCEPT_MS deadline.

The flaw is that "has sent a byte" is the wrong sign of a real client. One byte, or a hello trickled in slowly, buys a place for the full 4 s. A table full of such peers blocks everyone behind it, turning over only once per time-out. I want to judge progress by what the handshake does, not by the bytes that arrive.

So I replace `heardFromPeer` with `advances()`, a count of `step()` calls that changed the OpenSSL handshake state. A state change happens only when a whole record is in and a message of it begun, or when a reply is written. Bytes that complete no record move nothing. Each pending entry gets `idleSince` and the last seen `advances`, and `idleSince` resets whenever the count grows.

When the table is full, the handshake that has gone longest without progress gives way, but only once it has been idle for LISTENER_SSL_IDLE_GRACE_MS, set at 500. The grace has to be long enough for a slow client or slow link to send its next flight. It also has to be short against the 4 s time-out, because stalled peers turn the table over only once per grace. A client that keeps moving its handshake on still holds its place at most until its deadline. A client has only a few messages to send, so the counter cannot be pumped indefinitely.

The full-table path needs care in three places:
- `_roomForHandshake` now takes the current time and returns when a place may come free. `_waitList` folds that into its timeout, so the thread sleeps until the first handshake reaches the grace instead of only until a deadline or an ending. That wait uses the same ceiling rounding as the deadlines, through small `msUntil` and `soonerWait` helpers.
- A flight may have arrived but not yet been stepped, and it must count before a newcomer judges that handshake idle. So the worker loop visits handshake entries first, starting at `firstHandshake` and wrapping round to the listeners. `_handshakeGivingWay` also steps the candidate once more before closing it. That step can end or advance the handshake, so the function may return 0 because a place came free meanwhile, and the caller has to handle that.
- `workerAccept` reads `m_ssl` once, so the room check and the handshake it creates agree on whether TLS is on.

The given-up handshake is still closed and reported to `onConnectionAcceptFailed` with -1, as before. `ListenerInputWaiting` loses its last use and goes, along with its POSIX body. The header comments have to describe the new rule and the wait a client can expect, roughly one grace plus one more per table of stalled peers queued ahead of it. A client's own time-out should allow for that.

The SSL-layer test should pin the progress measure. With a hello sent a byte at a time, `advances()` stays 0 until the last byte and then reaches 1. A whole hello gives 1 at once, with a reply readable at the client. A further `step()` with nothing new from the client leaves the count unchanged. Listener-level tests should then check that stalled peers give up their places after the grace, and that a client which answers within it is never closed for a newcomer.